Lot subdivision is slower than it needs to be. Every corner of every lot ring gets its own heap allocation, and cutting frees and allocates nodes one at a time. By the time all lots of a block are cut, each lot's corners are scattered across memory. Building generation then walks every lot ring once more and reads memory all over the place. Building footprints also reallocate their point and flag vectors for each lot. We want cheaper node allocation, and lot rings whose corners can be read back quickly. The cut results, points, flags and order must stay exactly as they are today.

Today a LotRing news every Node in its point constructor and in insertAfter. The destructor calls clear, which walks count nodes and deletes each one. Ownership moves between rings by release together with the (first, count) constructor. A split deletes the ring it cuts and hands its nodes out to the pieces, so a piece ends up with nodes allocated at many different times. WorldBlock::addBuildings later calls getPoints and getRoadFacing on each lot, and each call builds a fresh vector.

I plan to give each family of rings a shared NodePool. A ring built from points starts a new family, and every ring cut from it shares that pool through a shared_ptr. The pool hands out nodes from 256-node blocks and never frees a single node, so clear becomes just release. The last ring of the family to go frees everything. Because the adopting constructor now needs the family, it becomes (family, first, count), and the test that exercises it has to change with it. A per-ring free list is another option, but it adds bookkeeping for no gain, since lots are short-lived and their node counts are bounded. For locality I am adding gather, which copies the ring into consecutive pool nodes in ring order from head and carries over point, d and roadFacing. subdivideLots calls it on each finished lot. The old nodes stay in the pool as dead weight, and the header has to say that nodes taken from the ring before the call no longer belong to it. On an empty ring gather must return without touching head.

There are two smaller wins. sortCrossings uses an insertion sort below 32 crossings, because most cuts meet only two edges. The insertion sort must stay stable so cut results match what stable_sort produces. The new overloads getPoints(vector&) and getRoadFacing(vector&) let addBuildings reuse one footprint vector and one flags vector across lots. Building probably takes them by const reference, but that still needs a look.

The test should split a square and gather one piece. It should check that head changes, that points, flags and linkage are preserved, and that node i+1 is node i's next in memory. It should also check that a further cut matches the same cut on a fresh ring built from the same points and flags, and that an empty ring stays empty.